When the PNG filter's inflater cannot get memory, the decode does not fail the way other memory failures do. If the stream cannot be set up, the failure surfaces only once pixel data is being read. If zlib runs out of memory partway through, the stream is treated as ended or broken. The rest of the pixel data then passes uncounted, so the limit on how far the data may run past its rows no longer holds.

Both cases should end the file at that point. The decode should then fail for want of memory, like a reader that throws, rather than carrying on unbounded.

Today `PngChunkFilter` sets up its `z_stream_s` lazily, on the first call to `inflatePixels()`. If `inflateInit` fails there, it throws `std::bad_alloc` from inside `looked()`, in the middle of the reader pulling bytes. That exception probably does not reach the decode's guard cleanly. Inflating itself treats any result other than `Z_OK` and `Z_BUF_ERROR` as the end of the stream or a broken one. So a `Z_MEM_ERROR` just stops inflating, and `looked()` keeps passing whole blocks with nothing counted. The filter also keeps its own `m_refused` and overrides `refusedWhileReading()`, which duplicates what `PictureFilter` now tracks.

I'll make the inflater when the header chunk is gathered, in a new `startInflating()`, right after `m_inflatedAllowed` is known. Setup failure then throws while `readHeader()` runs, before any reader exists, and `decode()` already has to survive throws there. I build the stream in a `unique_ptr<z_stream_s>` and hand it to `m_inflater` only after `inflateInit` succeeds, so the `InflaterEnd` deleter never calls `inflateEnd` on a stream that was never made. For `Z_MEM_ERROR` mid-stream, I stop inflating and call the base class's new `failForMemory()`. Its window is lost, so it can be counted no further and must be read no further. The overflow case calls `refuse()` instead of setting a local flag. `looked()` returns 0 whenever `ended()` is true, which covers refusal, memory failure and the work budget alike.

Elsewhere, `decode()` needs to check `foundNoMemory()` after the header and after the read, and throw `std::bad_alloc` so the outcome matches a reader that threw. The header comment should say where the inflater is made. Tests should pin these down:
- A PNG whose pixel data overruns its rows is still refused as read (`TooManyScans`), including when the overrun arrives in the same block as the header.
- An ordinary PNG still decodes.
- Nothing passes after the filter ends.

Forcing a `Z_MEM_ERROR` probably needs an allocator hook and still needs a look.